When a full-backup file is picked through the card menu's restore item, the program should recognise it as a full backup, say so, and offer to restore it as one. Today the progress window can sit on top of the question about an existing team and block its buttons, so the restore cannot be answered. The restore should go through cleanly and leave the user in the view they started from.

During a restore, a modal progress window stays up the whole time. When the restore reaches an item that already exists, the decider opens the existing-item form (TFormBackUp). The progress window sits modal over that form, so its buttons cannot be clicked. The fix needs two parts. The card-menu load command has to detect a full backup by its .abp ending and confirm with the BackUpIsFullBackup text. The restore then has to run every kind with its view entered fresh, through restoreFullBackup with hooks. For the blocking, I wrap the real decider in a small PausingDecider that hides the progress window before asking and shows and raises it again afterwards. I could make the progress window non-modal, or tear it down and rebuild it around each question, but hiding and reshowing the same QProgressDialog is simpler and keeps its value. I also pause it before the final problem report, for the same reason. While I'm here, write failures in a restore report deserve their own line under BackUpItemsNotWritten.

The test makes a full backup from mode 2 and restores it via mmLoadBUPC, answering the confirm with yes and the form with Skip. It pins exactly one confirmation with the full-backup text, exactly one TFormBackUp form, and the BackUpProgress widget missing or hidden while that form is open. It also pins no information messages, and the window back in mode 2. The per-kind mode switching in beforeKind probably means the command must restore the starting mode afterwards, which I still need to check.